Phone revisions in the history database are stored as whole deflated blobs. Near-identical revisions of the same phone therefore take up space over and over. We want contents stored more compactly, with most revisions kept as differences against an earlier stored content. Existing history files must keep working: every older schema version has to open, migrate, and still read its old revisions exactly as before. Opening a history that is already current should also stop waiting behind a bench that is writing. Today every open takes the write lock, even when nothing needs migrating.

MigrateSchema currently opens a Transaction before it does anything else. Inside that transaction it reads user_version and application_id, checks the file, calls before(version), and returns early when the version equals kSchemaVersion. Otherwise it runs the kSteps from the stored version up to kSchemaVersion and stamps both pragmas. The steps end at 3 -> 4, and the contents table has only a deflated column. The early transaction means even an up-to-date file takes the write lock, so someone only reading the history can block on a bench that is writing.

For the storage change I am adding a step 4 -> 5. It renames deflated to data and adds format INTEGER NOT NULL DEFAULT 0, plus a nullable base that references contents(id). Existing rows then become format 0 and keep their deflated bytes, which the codec still decodes. Renaming the column rather than adding a new one keeps the old bytes where they are and avoids a rewrite. The Postgres schema needs the same step as its 1 -> 2, with storage set to EXTERNAL because the bytes are already compressed. The store code then reads format and data through the codec instead of calling zlib directly.

I am also adding a target parameter to both migrate functions. Tests can then build a file at any earlier version and check that the full migration handles it. The loop runs to target, the stamp writes target, and the early return becomes version >= target. Because of that >=, asking for a lower target never moves a file backwards. The lock-free fast path only applies when both the stored version and target equal kSchemaVersion and application_id matches. It then calls before(current) without a transaction. Anything else falls through to the locked path, which reads the pragmas again. A pragma read that fails or races with a write just ends up on that path too.

The test should walk versions 1 up to kSchemaVersion - 1. For each one it builds an earlier history, with the digest key in the file before version 3 and in a key file from 3 on, then opens it. It should check that user_version reaches kSchemaVersion, that the rows survive, that deflated revisions still read back, and that a new revision is stored as a delta on an older one.